The network layer gets its list of live RAS connections by calling back into RAS through a function pointer that RAS registers before main. The connection list should instead live in the network's own stored state. RAS should update it as connections start and end, in the same transaction, so the network always reflects the connections that exist and no longer depends on static-initialisation registration.

Today the network keeps a static function pointer that `attach_ppp_connections` sets. RAS sets it during static initialisation through a `const bool attached` initialiser. `ppp_connections()` calls that pointer, or returns an empty vector if nothing attached. This puts the lower layer's behaviour at the mercy of initialisation order and of whether the RAS object file is linked in at all. It also has the network reaching upward to re-derive its view from RAS's rows on every call. I'd rather the network own its data. It gets its own `net_ppp_connections` table. `add_ppp_connection` and `remove_ppp_connection` are keyed by RAS's connection id. `ppp_connections` reads the table ordered by that id, so callers keep a stable order.

RAS's `add_connection` calls the add right after its insert. `end_connection` now wraps its delete and the network remove in a `machine::Transaction`, so the two can't diverge. Whether `add_connection` already runs inside a transaction still needs a look. The table itself needs creating in the schema. Tests should check three things. Adding then listing returns the entries in id order. Ending a connection removes it from both tables. Ending an unknown id returns false and leaves the list unchanged.